The hand-built stream tests include a unit test that drives the order-list promotion routine directly with counters sitting just below and at the overflow point, for both the literal and the wrap counter limits. It checks exact list and slot values after the rescale. That ties the tests to internal layout details that the format 1.5 corpus already covers end to end. I want this direct test dropped so the internal routine can change freely. The file's header comment should stop listing the rescale among its corners and say where that behaviour is covered instead.

Right now the file has an OrderList test named OverflowingCounterRescalesBeforeTheMove. It builds a 256-entry list where each entry holds its place in the high bits and a counter in the low byte. It puts a chosen counter on place 40 and calls PromoteOrderEntry with CounterLimit::Literal or CounterLimit::Wrap. For Literal, 0xA0 must not rescale and 0xA1 must. For Wrap, 0xFE must not and 0xFF must. After a rescale it expects place 40 graded to counter 6 and then promoted to 7 at list[32], the old slot-32 entry moved to list[40] with counter 6, and list[255] left with a zero counter. These are exact internal encodings, including the group 32..63 boundary, so any rework of how the list packs entries or grades counters breaks the test even when the decoded output stays identical.

The rescale is reached naturally when decoding format 1.5 data. The header comment will say that corpus proves it, so I am moving the proof to byte-exact output rather than keeping a second copy. The other option is to rewrite the test against whatever shape PromoteOrderEntry takes next. That keeps the same brittleness and still doesn't show that the stream decodes correctly. I should probably check that at least one corpus file actually drives a counter over both limits, so the Wrap and Literal thresholds are both exercised. Otherwise an off-by-one at 0xA1 or 0xFF could slip through. If one path isn't hit, a hand-built stream would be the right replacement, not a direct call.

Besides deleting the test, I update the opening comment so it no longer lists the order-list rescale among the covered corners, and I note the corpus instead. I also need to look for any includes or helpers used only by this test, such as the CounterLimit or PromoteOrderEntry declarations. If nothing else in the file needs them, they can go too, so the file no longer depends on that internal interface.